The benchmark suite has one figure for ROM work today, the checksum of a large image, and nothing for the ROM browser's title reading. A user with a big ROM folder waits for titles to appear, and we cannot tell how long the header scan takes compared with simply opening each file and reading the few bytes it needs. I want a figure for reading the titles of a list of about 20,000 small ROM images from a cold, empty title table, set against a plain open-and-read loop. That way regressions in the scanning path show up, and we know how much overhead it adds beyond the file I/O.

At present this benchmark file has one figure, rom_checksum. It loads a 48-Mbit image through TSnesRom, probes the header and sums the image, and compares that with reading the same file and summing it in a loop. The title scan that fills the browser's list has no figure. I need a second pair under KIVO_FIGURE, built the same way: our path on one side and a bare-I/O baseline on the other, with a ratio bound next to it. I'm choosing 1.5 here, looser than the 1.2 on the checksum figure. The scan opens and parses many small files, so per-file overhead weighs more.

The data needs to look like a real folder. I'll write 20,000 LoROM images of 0x8000 bytes. Each is filled with a cheap non-constant pattern, and each has its own title ("GAME NUMBER n", padded to 21 bytes) at the 0x7FC0 header. The checksum and complement bytes are set so the header probe accepts the image. Without that the scan might reject every header and the figure would measure only failure. Writing 20,000 files is slow, so a function-local static builds the folder once per run. A TempDir owns the folder, and the paths are kept in a vector. The title table file sits under cache/ inside that folder and is never created. Each iteration therefore constructs the TitleTable from a missing file, gets an empty table, and does the full work instead of hitting a cache. I still need to check that TitleTable neither writes the file back during the run nor fails on the missing directory.

The measured side calls browser::ScanTitles with the path list, the table, a stop flag that stays false, and a callback that counts facts with a non-empty title. If the count differs from the number of paths, the run is marked with SkipWithError. That guards against a header or probe change quietly turning the benchmark into a measurement of rejected files. Table.Size() goes through DoNotOptimize.

For the baseline I'm tempted to reuse the existing read-and-sum helper, but it reads whole files and sums them, which is not what the scanner does. The fair comparison is open, read up to kTitleReadBytes from rom/rom_title.h (the amount the header reader takes), and close, with no parsing. I'll use raw open/read/close so stream overhead doesn't inflate the baseline. The read loop stops at a full buffer, EOF or an error. The buffer is allocated once outside the timing loop, and the byte total goes through DoNotOptimize.

To check: the figure registers and runs, the title count matches on every iteration, and the baseline's total equals 20,000 times min(kTitleReadBytes, 0x8000). Separately, the browser gets default column widths for its details view, but that is UI work and does not touch this file.